When Open runs a new calibration and I then cancel the file dialog, the window title still names the file converted by the previous calibration. That file has nothing to do with the calibration now shown. The count of rows outside the calibrated range also carries over from that old conversion until something replaces it. After a cancel, the title should name no file, and the old count should be gone as soon as the new fit exists. The next file dialog should still start on the last file. Separately, Copy Calibration should carry the same model notes the panel shows.

Today IDM_OPEN takes the readings, fits, repaints, and opens the file dialog. It leaves state_.inputTitle and state_.rowsOutsideRange alone until a conversion succeeds. A cancel therefore leaves "title Pellum - old.pid" in place, and the existing case CancelShowsTheOldTitleAgain asserts exactly that. SecondOpenStartsFromTheFirstOnesEntriesAndFile and ReadingsFromAProfileStartTheFileDialogThere do the same, expecting film.pid and old.pid in the title after a cancel. I now think this is wrong. The title should describe what the calibration on screen converted, and a cancelled dialog means it converted nothing.

The cause is that one piece of state does two jobs. inputPath is both where the next dialog starts and, through inputTitle, what the title names. I want to separate them. The start location stays, and the tests keep asserting "file start=<dir>/old.pid" and the profile path. Only the title falls back to "(untitled)". Clearing the path as well would be simpler, but it would throw away a convenience users rely on. The start path and the title should stay independent.

The extrapolated-row count follows the same rule, and its timing matters. The correction chart repaints behind the file dialog, so it should not show a count left over from the previous conversion. I plan to reset rowsOutsideRange when the new fit is made, not after the dialog returns. In TheInfoCountsExtrapolatedRows I'll hook platform_.onOpenFileDialog to record the count while the dialog is up and expect {0}. After a cancel I expect the count to stay 0 and the last log line to read "title Pellum - (untitled)". The dialog should still start on <dir>/scan.txt. Before that second Open, the test should also confirm the title read "title Pellum - scan.txt", so the change is visible. AfterAFailureTheNextDialogStartsEmpty should keep its behaviour. ExportCif pairs the calibration with "the file the last Open converted", so what it writes after a cancel still needs a look.

Copy Calibration currently puts "Model: quadratic" on the clipboard. The panel, though, says which rule chose the model and whether a3 is significant. The clipboard should say the same. DescribeCalibration needs to accept the model notes optionally, so the ModelNotes struct has to be declared before it. With notes, the model line becomes "Model: quadratic, by the rule chi-square" and an "a3 significant: ..." line follows the coefficients. The notes also carry nextRule, but that belongs to a fit not yet made, not to the calibration being copied. The clipboard text should therefore never say "next fit". The test should check the "\na3 significant: no (t = " fragment, the absence of "next fit", and the status "Calibration is copied to the clipboard".

The HandleCommand comment in the header has to say that the title reads "(untitled)" when the new calibration converted none. I'll also rename the table case to CancelNamesNoFileButTheNextDialogStartsOnTheOld, so the name states both halves of the behaviour. Its last field stays "old.pid" with true, which presumably keeps checking the path that the next dialog starts from.

The tests should pin down three things. First, the title after a cancel, both for a plain file and for readings taken from a profile. Second, the dialog's start path surviving a cancel. Third, the count being zero while the dialog is up. While editing I'll also put one long EXPECT_EQ in the CIF test on a single line. That changes nothing in behaviour.